Three benchmark programs each carry their own copy of a console reporter that gathers per-run CPU time and takes the median across `--benchmark_repetitions`. In this one, the copy writes its medians (milliseconds per call) into a global map, and `main` must remember to call a separate finishing step before printing. The copies differ only in units and filtering, so a fix to one is easily missed in the others. I want all three to share one median-collecting reporter, so the median logic lives in one place. The summary tables should print exactly what they print today.

Today `SummaryReporter` forwards each batch of runs to `ConsoleReporter`. It skips errored runs, non-iteration (aggregate) runs and runs with zero iterations. For every other run it records `cpu_accumulated_time * 1e3 / iterations`, keyed by `run_name.function_name`. `Finish()` then sorts each sample list and writes the median into the global `g_ms`, averaging the two middle values when the count is even. `PrintSummary` reads `g_ms` through a lambda that returns 0.0 for missing names and walks `g_order` for the row order. The other two benches hold nearly the same class, differing in keeping nanoseconds, in dividing by pixels or work units and dropping names missing from those maps, in taking the median on demand rather than in a `Finish()` step, and in keeping their own `order` vector.

I'm moving this into a shared `bench::MedianReporter`. It stores plain nanoseconds per call and answers `Ns(name)` on demand, so the separate `Finish()` call and the global `g_ms` both go away. `Order()` returns names in first-seen order. Here `PrintSummary` takes the reporter and converts with `r.Ns(n) * 1e-6` to keep milliseconds, and it still iterates `g_order` because that list already fixes the table layout. I prefer one per-call time in the shared reporter over giving it a per-benchmark divisor map. Each bench can divide by its own pixel or work count in a small helper (`NsPerPixel`, `NsPerUnit`), which keeps the reporter free of bench-specific globals. Because the shared reporter records every run, those two benches now have to skip names missing from their work maps when printing. Previously the reporter itself dropped them.

For missing benchmarks, `Ns` probably returns 0 the way the old lookups did, so the "x pixman" and "memcpys" columns still show as absent. I also need to check whether `<map>` and `<algorithm>` are still needed in this file once `g_ms` and the sort are gone. A test of the reporter should pin down several things: the median for odd and even sample counts, that errored, aggregate and zero-iteration runs are ignored, that an unknown name gives 0, that `Order()` keeps first-seen order without duplicates, and that the per-call value is in nanoseconds.